The accessors that hand out the shared dialogs in the widget interaction layer still carry opaque names: erori() for the message dialog, contor() for the progress window, and form5() for the login prompt. The login prompt's entry point is also called InputQuery2. Someone reading a call site can't tell what any of these return without looking up the declaration. Please give them names that describe what they are, and update every caller, test and screenshot tool to match. Behaviour must stay exactly the same: lazy creation, the nested-message fallback, and how progress is shown and hidden.

WidgetInteraction lazily builds three dialogs, each behind its own unique_ptr: m_erori holds a MessageDialog, m_contor a ProgressWindow, and m_form5 a LoginDialog. The accessors erori(), contor() and form5() create the dialog on first use and return a reference to it. message() checks erori().isVisible() and, if the dialog is already on screen, uses a separate stack-local MessageDialog so it doesn't re-enter the open one. progressHide() tests m_contor directly so that hiding never constructs a window. askAdministratorPassword() calls form5().InputQuery2(text). The problem is only in the naming: none of these names says what the object is, and the existing comment next to InputQuery2 spells out its behaviour, not that it asks for a password.

I'll rename by role. The accessors become messageDialog(), progressWindow() and loginDialog(), and the members become m_messageDialog, m_progressWindow and m_loginDialog, so each member matches its accessor. LoginDialog::InputQuery2 becomes askPassword, which describes what it does. I'm leaving Mesaj, Descr, Bar, Step, ShowProgress and HideProgress alone for now to keep this change small. They could be renamed in a later pass. I also considered keeping the old accessors as deprecated forwarders, but the callers are few and all in the project, so a clean rename is simpler. While I'm in there I'll split the one-line progressStep() into a normal body.

Behaviour has to stay identical. The null check in progressHide() must keep reading the member directly, now m_progressWindow, and must not go through the accessor. Otherwise calling hide before any show would build a window just to hide it. The visibility check in message() must keep going through messageDialog(), so the first message still creates the dialog as before.

Other code has to follow. The header needs the new declarations and member names, and LoginDialog's header and source need askPassword. The tests in the widget interaction suite that reach into contor() need updating, and so do the password prompt tests that call InputQuery2. The screenshot tool's main calls form5.InputQuery2 and needs changing too. Local variables there named form5 or contor can stay as they are. Nothing new needs testing. The existing checks already cover the behaviour: progress visibility, the label text, a maximum of 100 when 0 is passed, the password box being cleared before each prompt, and accept versus Escape. They should pass unchanged under the new names. The build itself will catch any caller I miss.